Every received NMEA sentence passes through the diagnostic list, and each one currently costs fresh heap allocations for its line and its container slot. This happens on a hot path for every sentence. Once the list has warmed up, adding a line should allocate nothing. The visible text must stay exactly as it is now: newest line first, each line ending in "\r\n", and the oldest line cut to the character limit.

Today `DiagnosticText` keeps its lines in a `std::deque<Segment>`. `AddNmeaListLine` builds a new `std::string` for each line, pushes it onto the front, and pops or trims lines from the back until `chars_` is within `kTextChars`. That means a string buffer plus deque bookkeeping for every sentence, and the freed buffers are never reused. I want a fixed ring of `Segment`s whose `text` strings keep their capacity. Assigning into a reused slot then allocates nothing once each slot has held a line as long as the new one. A vector sized once is better than a deque, because deque has no reserve and cannot reuse its nodes like this. The ring size comes from the fact that every line carries "\r\n", so at most `kTextChars / 2` lines fit. I add one more slot so the push can happen before the cut.

Pushing moves `newest_` back one slot, and age indexes from there. The trimming loop moves into a shared `cutToLimit`. `setText` resets `lines_` and `chars_` and reuses a slot. `text()` walks the lines by age. `AddNmeaListLine` can now compute its kept view and character count before taking the lock, and probably appends into the slot under the lock. Tests should check that the text is unchanged after the ring wraps many times. They should cover a partially cut oldest line for both ASCII and multi-byte lines, and a `setText` that follows many added lines.